Saving a picture from a browser page fetches it from the server again and writes whatever comes back. If the server has changed or replaced the picture since the page was shown, the user ends up with a file that is not the picture they chose to save, possibly over an existing file of theirs. The file should be written only when the bytes fetched are the same as the picture shown. Otherwise the target file should be left untouched and a message should say that the picture shown is no longer available. This applies to HTTP, FTP and Gopher downloads.

Today the download window takes a request through StartDownloadWindow and starts an HTTP, FTP or Gopher transfer to m_pRequest->saveFile, with no check on the bytes. For HTTP, the client writes the body into the save file as it arrives, so by the time OnLoadDone runs the user's file has already been replaced. The FTP path writes to a temporary file and commits it in FinishFtp. Gopher hands over a buffer, and OnGopherDone writes it with WriteWholeFile. So only HTTP gives me no point at which I can look at the bytes before the target is touched.

The caller that saves a shown picture already has its bytes and can produce a digest. I will give StartDownloadWindow an optional digest argument, defaulting to an empty CString so existing callers keep working. It passes the digest to a new CSaveFileDlg::SaveOnlyWithDigest, called before Start. That method records the digest and the real target in m_strCheckedTarget. For HTTP it also points m_pRequest->saveFile at a temporary file from AfxCreateTempFile, remembered in m_strCheckFile. The check itself lives in IsDocumentWanted, which compares AfxSha256Hex of the bytes with the digest. On a mismatch it shows IDS_PICTURE_REPLACED and returns FALSE. With no digest it always returns TRUE, so ordinary downloads go through it unchanged.

I considered letting HTTP write to the target and then restoring the old file on a mismatch. That means keeping a backup and getting the restore right when something fails halfway, which is worse than never touching the target at all. Once the transfer finishes, SaveCheckedBody reads the temporary file, checks it, and writes the bytes to the target with WriteWholeFile. I copy rather than rename because the temporary directory is probably not on the same volume as the user's folder. For FTP, FinishFtp reads m_pFtpFile->GetTempPath() and checks it before Commit, so a mismatch just closes the window without committing. Gopher checks the buffer before writing.

There are several edge cases. If the temporary file cannot be created, m_strCheckFile stays empty, and Start must refuse the HTTP transfer with IDS_CANNOT_SAVE_FILE rather than fall back to writing straight into the target. A read failure on the temporary file, in either the HTTP or FTP path, also reports IDS_CANNOT_SAVE_FILE. The temporary file has to go away in every case, whether success, mismatch, cancel or failure, so both CleanUp and the destructor remove m_strCheckFile. SaveOnlyWithDigest returns early once m_strCheckedTarget is set, so a second call cannot redirect the temporary path onto itself.

In OnLoadDone the checked path stops before the save-and-open and viewer handling. It empties saveFile and closes, because those steps would otherwise act on the temporary file. EnterInCache runs on `saved` before my branch, which for a checked HTTP download is probably the temporary file; I still need to look at whether caching that path is harmless once the file is deleted. OnGopherDone picks m_strCheckedTarget as its target when a check file is set. That cannot currently happen for Gopher, but it keeps the right target if that ever changes.

A test should pin down the following. A digest that matches writes the target byte for byte. A digest that does not match leaves an existing target unchanged and shows the replaced-picture message, for each scheme. No temporary check file is left behind after success, mismatch or cancel. An HTTP save with a digest fails cleanly when no temporary file can be made. A call without a digest behaves exactly as before.